The character-placement table for town place 8 stops after the late-December rows, and every other case falls through to nobody. Past that date the place should show nobody once flag 351 is set. Otherwise it should show character 0 when her ending flags match how the other places that show her then test them. Today the place stays empty where she should appear.

Right now TOWN_PLACE_8 runs through its dated rows, and the last of them are the Day(1227) ones, one with Hours(1000, 1200) and one with HoursFrom(2200). After those it falls straight to OTHERWISE_NOBODY. So any state past those dates leaves the place empty, including the end state where character 0 should be standing there. I'll add two catch-all rows using ANY_DATE and ANY_TIME, placed after the dated rows so those keep priority. The first returns -1 (nobody) when F(351) != 0. The second returns character 0 when F(1717), F(1724) and F(1744) are 1 and F(1746) is 0. The order matters. The F(351) row has to come first, because once that flag is set it must win even if her ending bytes match.

I'm copying the ending condition from the other places that show her at this point rather than deriving it fresh, so those places still need a check to confirm they use exactly these four flags and values. I'll leave OTHERWISE_NOBODY as the final fallback. Tests should pin down three cases. F[351] set gives nobody even with matching ending flags. The ending flags matched with F[351] clear gives character 0. F[1746] nonzero falls through to nobody.